The framework's throttles now run on a typed monotonic clock instead of a bare microsecond counter. The command tests still give DiagnosticFramework a lambda that returns a raw number, so they no longer build. The tests should keep driving throttling from their fake clock.

In the test fixture, NewFramework builds a DiagnosticFramework with a lambda that returns clock_.NowMicros(), a plain integer. CallTooFrequentlyGuard now takes a host::MonotonicClock and compares host::MonotonicTime values against a configurable window. That means the framework constructor probably expects a clock that returns host::MonotonicTime, and an integer-returning lambda no longer fits. I keep the fake clock as the single source of time. The lambda wraps NowMicros() in host::MonotonicTime built from std::chrono::microseconds, so tests that call AdvanceMicros still move throttle time by the same amount. That needs the chrono include.

I considered changing the fake clock to hand out MonotonicTime itself. I decided against it because other fixtures, such as the log-commands tests, call AdvanceMicros directly, and a conversion at this one point is the smaller change. One edge case matters. The guard used to track acceptance with an accepted_ flag; now it uses an optional lastAccepted_. So the first call at time zero must still be accepted. The tests should pin down that the first request passes, that a repeat inside the window is refused, and that a request after advancing the clock is accepted again.